The maze room's picture members (the side images, start, goal, background and mark animations) are raw owning pointers. Every place that fills, copies or destroys a room has to release them by hand, which makes leaks and double releases easy. Rooms should own these animations automatically, so that copies and destruction stay correct without hand-written cleanup.

In this room struct, sideImages holds raw Texture2DAnimation pointers, two per side: index 2i is side i as a wall and 2i + 1 is side i as a passage. startImage, goalImage, backgroundImage and markImage are raw pointers that start as nullptr. Ownership lives only in whatever destructor or copy code calls release() or clone(). The puzzle piece is being moved to CountedRef with adopt() and ownCopy(), so I want the room's pictures held the same way. Keeping raw pointers plus a longer hand-written destructor would leave copying just as easy to get wrong.

Switching the types is only part of the work. Every spot that assigns from animationCopy has to call adopt() so the reference count isn't bumped twice. Any copy constructor has to deep-copy through ownCopy if rooms must not share animations. Places that pass these pointers on, such as drawPicture or setAniBackground, need .get(). The old manual release calls in the room destructor probably have to go. Null entries in sideImages must keep working. A test should copy and destroy a room and then check that each animation is released exactly once.